The board view's tool commands and the tests are written as bare integers such as 32787, 57607 and 42903. Each file repeats or redefines them, so the numbers can drift apart and readers cannot tell what a command is. Every command id should be written by a shared, readable name.

Right now the header comment for OnToolCommand lists raw ids: 32787 for the grid font, 32847 for the stock chooser, 32777 for a delayed Enter, 57607/57608 for print with and without the dialog, and 57609 for preview. The implementation keeps its own file-local constexprs (CMD_GRID_FONT and so on) with those values. The tests call OnCommand(32787) and the condition-list commands 32783/32781 as literals, and expect the chart commands 42903/42912 as literals. The K-line view's context menu hardcodes dozens of ids. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

I'll use one shared header of command ids, platform/commandids.h, and include it in the report view source, the K-line view and the tests. The local CMD_ constants go. I'll switch the switch cases to ID_GRID_FONT, ID_CHOOSE_STOCK, ID_DELAYED_ENTER, ID_PRINT, ID_PRINT_DIRECT and ID_PRINT_PREVIEW, and reword this header comment to use the same names. I'm not renumbering anything, so the values must stay as they are today, or existing menus and hosts that still send numbers would stop matching. Each name in commandids.h should be checked against the literal it replaces. The existing tests, rewritten to use the names, should still pass with behaviour unchanged.